The adapter attach test for unplugging and replugging without device events relies on real wall-clock waiting. It polls until the periodic rescan of the device listing happens to notice the change, with a timeout of a few rescan intervals. This makes the test slow and prone to flakes on loaded machines. I want the test to drive the rescan deterministically, so that it checks the same unplug and arrival behaviour without depending on timing.

Today the test withholds hotplug events and flips the adapter's plugged state. It then calls QTest::qWaitFor with a budget of three times kRescanIntervalMs and waits for State().adapterDevice to clear, and later for adapterReady to come back. What is actually being tested is that the periodic listing rescan catches changes that no device event announced. Because the test depends on a real timer firing, it waits for real time, and under load it can miss the deadline. Making the timeout longer would only trade flakiness for slowness. The better fix is to let the test own the rescan tick. I plan a manual rescan clock in the platform layer, installed on the controller through a fixture helper, with an Advance call that fires one rescan on demand. That clock type and its hookup into the controller's rescan path still need to be written, and the fixture needs a UseManualRescanClock helper.

With that in place, each half of the test becomes: change the plugged state, Advance once, Pump, then assert. The assertions should fix two things. After a single tick the unplug is seen: adapterDevice is cleared, adapterReady is false, tmr1 is stopped and the label reads "USB: NONE". After another single tick the replug gives adapterReady, the "USB: Connect " label, enabled buttons and an active tmr1. The existing check that nothing changes before any rescan, because no event came, stays in place.